The config reader and the pair-mode writer reach a process-wide pairing session through a global accessor instead of taking it as an argument. This makes the config tests depend on hidden shared state. The reader and the writer should work on a pairing session that the caller passes in. The config-file tests should then check the session their own fixture owns, so each test stays isolated and clearly states what it works on.

Today `read_config()` in the config-files fixture resets `pairing_session().pair_mode` to `PAIR_MODE_AUTO` and then calls `ZeltoReadConfig(*settings_)`. That function takes only the settings, so the session it updates is whatever the global accessor hands back. The fixture already holds a `PairingSessionScope pairing_session_`, but the test talks to it indirectly through that accessor. The assertions expect `PAIR_MODE_INVALID` when the user file is bad, and they compare the pair mode between the UTF-8 and UTF-16 reads. Both only hold if the global happens to be the scoped one. The settings parameter already makes it explicit which settings are read into, and I want the session to be handled the same way.

So `ZeltoReadConfig` takes the session as a second argument. The fixture passes `*pairing_session_` and reads `pair_mode` through `pairing_session_->` everywhere. In the same step the other callers need updating: `setConfigPairMode` and `write_config_lines` also take the session, and the installed-settings test and the dialogs fixture must pass their scopes. The assertions stay as they are. A bad file still leaves the mode at `PAIR_MODE_INVALID`, and the UTF-16 export still reads the same pair mode as the UTF-8 file. What changes is that both facts now concern the session the test owns.